The colour-disc picture test sets up its own window, theme and output folder, duplicating the shared window set-up that the other toolkit picture tests use. Those shared tests also ignore VORLIE_TEST_OUT: they always write into the build tree's test-output/ui/ folder. Only the disc test honours that environment variable. That inconsistency means a run pointing VORLIE_TEST_OUT somewhere else still scatters most pictures into the build directory. I want every UI picture test to put its screenshots under $VORLIE_TEST_OUT/ui/ when the variable is set, and the disc test to stop carrying its own copy of the window boilerplate.

Right now DiscPicture derives straight from ::testing::Test. It opens its own kW by kH window in SetUpTestSuite when DISPLAY is set and closes it in TearDownTestSuite. Its SetUp skips without a display, asserts the window is ready, loads theme defaults and sets platform from DefaultPlatform(). It also has a local OutDir() that reads VORLIE_TEST_OUT, falls back to VORLIE_BINARY_DIR plus /test-output, appends /ui/ and runs mkdir -p through testsupport::Run. The shared WindowTest<W, H> does the same per-suite window and per-test set-up. But it writes to a fixed kPictureOut built only from VORLIE_BINARY_DIR, so the variable is lost for every test using it.

The fix is to move the environment lookup into the shared header as a PictureDir() function returning the folder with a trailing slash. Shoot then uses it, and the disc test subclasses WindowTest<kW, kH>. Its SetUp becomes WindowTest::SetUp() followed by ResetColorWheelForTest(), and its screenshot uses testing::PictureDir(). It has to be a function, not a constant, so the variable is read at call time. The disc test was doing exactly that. The key-sheet and other test files that bound a const reference to kPictureOut now hold a const std::string copy of PictureDir(). Since that copy is a namespace-scope initializer, it reads the environment during static initialisation. That is fine as long as the variable is set before the binary starts. The cstdlib and testsupport includes in the disc test go away.

One thing I need to check is the mkdir -p that OutDir() did. PictureDir() does not create the folder. So I need to confirm WindowTest or the build makes it, or TakeScreenshot will fail for a fresh VORLIE_TEST_OUT. For testing, the disc suite should still skip without DISPLAY and still compare pixels. A run with VORLIE_TEST_OUT set should land all UI pictures, disc and sheets alike, under that folder's ui/.